A split today can write a checksum manifest, a .crc file and a notice beside the pieces, but nothing that can repair them. If a piece is lost or damaged, the whole file is gone. Splitting should be able to also write PAR2 recovery data, able to rebuild up to N lost or damaged pieces, with N chosen on the command line as `--secours N`.

In this file, SplitSumsOf turns the command into a SplitSums: the manifest when --somme is given, the .crc file when its value is "crc", and the notice with --notice. The parser now checks --secours and stores it in Command::recoverySlices, 0 when the option is absent. SplitSums now has a `recovery` count. So the change here is small. I pass command.recoverySlices straight into `.recovery` and let the split-side writer make the PAR2 files. I also extend the comment above to mention them. I don't re-check the bound of 1 to 65535 here, because the parser already rejects anything outside it and rejects --secours together with --sur-place. A zero simply means no recovery files.

The field order in the designated initializer has to follow the struct: manifest, crcFile, recovery, then notice. The JoinCommand call only gets reformatted. A test should check that --secours 3 yields PAR2 files beside the pieces, and that leaving it out yields none.